The data-bound widgets (combo box, date edit, grid, line edit, memo, date popup) sit loose in the platform folder, mixed in with unrelated helpers. They should be grouped into their own subfolder so the platform layer is easier to navigate. Every include and test must follow the move and still build.

The data-bound controls live directly under platform next to things like EnterKeyFilter and FlatButton. Dataset types such as DataField and FieldText already live in their own dataset subfolder. I'm moving the DB controls into a dbcontrols subfolder alongside it. That breaks every path that reaches them. This test includes platform/DBComboBox.h and five similar headers, so each becomes platform/dbcontrols/.... The sibling-relative include "DBComboBox.h" in EnterKeyFilter no longer resolves, though "DBLineEdit.h" inside the date-edit header still would, since both files move together. I'm switching those to full paths from the source root rather than relative ones, to match how the rest of platform is referenced. The build file's source lists also probably need updating.

The test file is being renamed as well, so the trailing moc include has to match its new name, tst_dbcontrols.moc. Otherwise automoc won't find it and the Q_OBJECT test class won't link. The test's behaviour stays as it is. A clean build of all targets and the existing DB controls and EnterKeyFilter tests passing is enough to confirm the move.